FSPathMakeRef keeps the path text as it was given. Only the working folder is prepended and trailing separators are dropped. So "a/b/.." or "toA/b" produces a reference whose path still holds ".", "..", doubled separators or links on the way, and whose name is ".." rather than the object's own. References should carry a canonical path, while a final symbolic link stays unfollowed.

Today absolutePath prepends getcwd, plus a separator when it does not already end with one, for relative input, appends the path and chops trailing slashes. Nothing else is normalized. A reference built from "a/./b/." keeps those dots in its path, two references to the same object can hold different paths, and FSGetObjectName probably returns "." or ".." when the path ends that way. I can't just realpath the whole string, because a final link must stay a link (FinalLink::NotFollowed is the default). So I'll realpath only the folder part and re-append the last component. The exception is a last "." or "..": that names a folder, never a link, so I resolve the whole path. Other edge cases are the root "/" after chopping and a parent of "/" when the only slash is at position 0. The header comment must describe the new contract. On realpath failure I return empty with errno set, so the existing failure path probably still applies; that needs a check.

Tests should cover "..", ".", doubled and trailing separators, a link on the way, a final link kept, and an absolute path. Each should compare the reference's path against the realpath'd test root plus the expected tail, and check that the object name matches the last canonical component. The tests chdir into the root and restore the working folder afterwards.